Evaluating compiled expressions costs more than it should in the interpreter's hottest paths. Every binary operator, chain of additions, macro expansion, function call and message send looks up the current runtime context, often several times, only to reach the work-budget counters. It does this even when no budget is set, which covers every evaluation of the programs themselves. I want budget accounting in the expression nodes to stop paying for those repeated lookups. Budget behaviour must stay exactly as it is: the same units are charged, at the same points, against the same counters, and the same error is raised when the budget runs out.

Today `BudgetSet()` and `WithinBudget(units)` each begin with `CurrentContext().eval`. Every node that guards its work calls both, so `BinaryNode::Eval` does two context lookups per operation. `CallNode` does one unconditionally, and then two more for the arguments and two for the result. `AddChainNode` saves the `BudgetSet()` answer once, but still looks up the context for every term. The point of asking `BudgetSet()` first was to avoid computing `WorkOf` when there is no budget, yet the question itself goes through the context fetch. That fetch probably reaches thread-local or global state, which is not free in a loop that runs per node.

Every node already receives a `Ctx&`, and every `Ctx` in this file is built in `CompiledBlock::Eval`. So the natural fix is to look up `CurrentContext().eval` once there and carry a pointer to the `EvalCounts` in the `Ctx`, next to the environment pointers. `BudgetSet` then takes the `Ctx` and reads `ctx.counts->work_budget`. `WithinBudget` takes the `EvalCounts&` directly. Its body is unchanged: return true when `work_budget` is 0, otherwise add the units and compare against the budget. I considered caching the counts in a file-level pointer instead. That would be hidden state that has to be kept in step with the context, and passing the pointer through the `Ctx` every node already gets is explicit and costs nothing extra.

Some callers have no `Ctx`. `ChargeWork(units)` is the entry point for code outside the node tree, so it keeps the lookup and passes `CurrentContext().eval` to the new `WithinBudget`. `SetWorkBudget` already holds its own reference and stays as it is. In `CompiledBlock::Eval` the lookup moves ahead of the first budget check, and the same reference feeds both branches that build a `Ctx`, the heap-allocated environment and the stack one.

The edge cases hinge on the pointer aiming at the same object the old lookups reached. The `Ctx` holds a pointer to the `EvalCounts` rather than a copy. So a `SetWorkBudget` call made by a function during evaluation is still seen by later checks in the same block. Nested blocks, including those a `MacroNode` compiles and runs, probably go back through `CompiledBlock::Eval` and fetch the context afresh. If anything can switch the current context in the middle of a block body, the cached pointer would keep charging the outer counters. I need to confirm that does not happen. I also need to find every other place `Ctx` is constructed, since the struct gains a field, and check that `ArgBuffer` and any other `Ctx` consumer compile and behave unchanged.

Separately, the `Value` text constructors are being reworked so a short text is built in place, and long text goes out of line through a shared helper. That serves the same aim of cheaper hot paths, but it does not touch the budget logic here.

A test should pin down that nothing observable moves. With a budget set, an expression of binary operations, an addition chain over long texts, function calls and sends should run out at the same point as before and raise the same error. A function that calls `ChargeWork` from inside a block should charge the same counters the nodes charge. With no budget, evaluation should proceed without ever failing on work. Setting the budget from inside an evaluation should take effect for the checks that follow.